The C++ sources wrap lines at inconsistent widths. Some short functions fit on one line but are still split across three, some statements break early at about 100 columns, and include order differs from file to file. Reformat the code to one consistent style with a wider line limit and sorted includes, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this checker file, several small functions are spread over three lines even though their bodies are one short return: meet, checkTermWrites and checkTerm. The coercion error message in the Walk class also breaks after kCannotCoerce2, although the whole concatenation fits on one continuation line once the limit is wider. The same pattern shows up elsewhere. makeTycon, TypeContext::bind, mkApp and readTerm are split early. Trailing comments in CheckedProgram are aligned by hand. Includes are ordered by hand, with "bigint/bigint.h" sitting before "base/rc.h" and a test's own header buried among the others. The cause is a formatter setup with a narrower column limit, or none applied at all. I'll settle on one configuration with a wide column limit, short functions allowed on a single line, and includes sorted with the main header first, then run it over the tree.

I'm not going to hand-edit only the worst spots. That would leave the next edit to reflow things again, and it wouldn't fix include order. Every edit here has to be whitespace, line breaks or include order, with no tokens changed. The most important check is the message strings: the concatenation order of kCannotCoerce1, the source type, kCannotCoerce2 and the target type must not change, and the kCoerceEffectNote condition must stay as it is. Moving a test's own header to the top might expose a missing include in that header, so the build has to pass. The existing test suite should pass unchanged. It would also help to add a CI check that fails when formatting drifts.